The syntax highlighter class for the notes editor, and the header and source files that hold it, are misspelled as "Highligher" (the "t" is missing). The name should be spelled correctly everywhere, so that searching for the class and reading the code work as expected.

Today NotesEdit includes "inspector/NotesSyntaxHighligher.h". It forward-declares NotesSyntaxHighligher in its header, keeps an m_highlighter pointer of that type, and constructs it in the constructor right after connecting contentsChange. The misspelling comes from the class name and reaches the file names and the include guard INSPECTOR_NOTESSYNTAXHIGHLIGHER_H. Renaming only the class would leave the files and guard still wrong, so I rename all of them together. That means moving the header and source to NotesSyntaxHighlighter.h/.cpp and updating the guard, the class declaration, the constructor and highlightBlock definitions, and every include.

Behaviour stays the same. The constructor's argument order, the QSyntaxHighlighter base, and the order of the contentsChange connection before creating the highlighter are all unchanged. Since the files move, the build lists (CMake or qmake sources and headers) probably need updating too. Moc output is tied to the header name, so it should regenerate cleanly. I should also grep the project for any other "Highligher" occurrence. A successful build is the real test here.